Drive-letter paths and UNC share paths are mapped to host folders by two separate copies of the same logic. Both must map the part below the root in the same way, so a fix to one cannot leave the other behind.

Today HostShares::toHost turns the part after the share into a host path with its own loop. It turns backslashes into slashes, splits on '/', drops ".", lets ".." pop but never above the share, and joins the rest onto hostFolder. It takes care that a "/" root does not produce a doubled slash. DriveTable::toHost does nearly the same. It strips leading slashes, but it only runs the loop when the rest starts with '.' or contains "/.". I want one helper beside stripExtendedLengthPrefix, declared in the drive header with a comment, and both toHost methods calling it. A base class or a call from the share code into DriveTable would tie the two types together for no gain.

I am taking the drive version as the shared one, so shares gain its fast path. This changes some share results. Without a dot part, doubled slashes such as "a//b" and a trailing slash are no longer collapsed. I need to check that callers accept this. Tests should pin ".." at the share root staying at hostFolder, an empty rest giving the root, a "/" host root, backslashes, and drive and share giving the same result for the same rest.